When a BY-group run has groups that stop before estimation because no reference group matches them, the step's memory keeps growing with every such group. Groups that do get estimated recycle their strata for the next group, so memory stays flat. With many unmatched groups, such as hundreds of areas against a reference with none of them, this growth can get large. Groups that end early should hand their strata on the same way computed groups do, so that memory does not depend on how many groups there are.

In `read_and_estimate`, the stratum tree is turned into an ordered list by `host_tree_to_list` only after population and reference reading succeed. Every early `return 1` skips that step: a failed `read_population`, the no-usable-observations warning, and a failed `read_reference`. The next group takes nodes back for reuse by following their list links. In a tree that is still unconverted, those links probably reach only the leftmost path. Everything else is stranded and new blocks get allocated.

The smallest fix that fits the existing reuse scheme is to always convert the tree to a list once reading has started, whether it succeeded or not, and only then bail out. I'll move the reading into a `read_strata` helper that returns a bool, so that `read_and_estimate` can convert and then check the result. I'd rather not teach the reuse code to walk trees, or free nodes separately on the failure path, since both would duplicate the mechanism. A failure in `collect_group_levels` still returns before any strata exist, so it needs no conversion. When `c.strata` is null, the conversion runs on an empty pointer, and I still need to check that `host_tree_to_list` accepts that.

The test harness has to report how many pool blocks each step held when it ended. I'll capture that before `end_runtime_step` runs. The test builds 400 areas with 18 age groups each. It runs the step once against a reference that covers every area and once against a reference that covers none. It asserts the step statuses, then checks that the unmatched run holds at most one more block than the matched run.